The nearest-pixel rounding rule that turns a float point into a column and row is copied by hand into several places: the picture raster, a bench surface, and test helpers. The copies should come from one shared definition, so that tests and benches can never drift from how surfaces actually set pixels.

Right now `trace` in this test computes column and row as `std::floor(q.x + 0.5)`, with a comment saying this is the nearest pixel as surfaces set it. `PictureRaster::setPixel`, a bench surface's `PSet` and another test's `tracedPixels` each keep their own copy. They differ slightly, since some cast to double before adding 0.5. The raster's comment explains why: in double precision x + 0.5 is exact for every float, and half-way points go right or down. Nothing ties these copies together, so a change to the raster's rule would leave the tests checking a different rule.

I'll move the rule into a single `nearestPixel` in `window/nearestPixel.h` and have all four sites call it. The bounds checks and the NaN rejection stay at each call site. The helper must round in double, and a float argument has to widen without losing anything. Here `q.x` comes from `p.x`, so passing it straight in should be fine. A small test should pin down that half-way values round up, including negative ones such as -0.5 going to 0, and that NaN comes back as NaN so the existing range checks still reject it.